GetUserName returns the process's password-database account and falls back to USER only when that lookup fails. Windows returns the logged-on user, so it should return the session's name from USER first, and the account only when USER is unset or empty.

Right now GetUserNameA calls getpwuid_r on geteuid() first and takes pw_name whenever the lookup succeeds. It reads getenv("USER") only when there is no password entry. That is the wrong way round for a Windows-compatible call, because Windows reports the logged-on user. Under su or sudo, or when the effective uid differs from the login, code that ports Windows logic gets the process account instead of the session's name. I swap the order: a non-empty USER wins, and getpwuid_r is the fallback. An empty USER falls through rather than counting as a name, and if neither source gives a name the call still fails with ERROR_NOT_FOUND. The buffer-size contract stays as it is, and the header comment should say where the name comes from.

The existing test sets USER with overwrite 0, so it never proves which source wins. The new test forces USER to a distinctive value with overwrite 1 and expects GetUserName to return exactly that value. It then restores or unsets the old USER so the later buffer-rule checks run against the real environment.